When a copy of the store is taken before a restore and that copy is written directly under its final `.before-restore-<time>` name, a kill partway through leaves a half-written file with SQLite's journal beside it. Today opening the store leaves these behind. They look like real backups, but opening one would roll it back to nothing. A stray journal whose copy is gone also stays forever. At opening, such cut-off copies and their orphan journals should be cleared. Whole copies must stay untouched, including a whole copy that sits next to an empty journal.

At opening, `SqliteBackend::clearLeftovers` already removes drafts that carry the `kPartialCopy` suffix, such as the `.damaged-*` drafts. That cleanup only works because the name marks the file as unfinished. A copy made straight under its final name, as `VACUUM INTO` does, has no such mark. If the process dies mid-write, what remains is a copy file plus a `-journal`. The journal records that the copy was empty when its single change began, so any later open would roll it back to an empty database. Nothing clears it, and the user sees what looks like a restorable backup.

The name gives no signal here, so the journal has to. One option is to open the copy with SQLite and check it. I won't do that, because opening it would replay the hot journal and change the file while I am only trying to judge it. Instead I read the first 20 bytes of the journal, compare the magic, and read the big-endian page count at offset 16. A count of zero means the copy had nothing before its change, so the copy is cut off. A copy of size zero beside a regular journal of ours is also cut off, whatever that journal holds. This covers a kill that happened before SQLite wrote more than the start of its journal. A missing copy leaves its stat zeroed, so an orphan journal falls into that same case and is cleared too.

Some edge cases need care. I skip anything that is not a regular file owned by the effective user. The journal is opened with `O_NOFOLLOW` and `O_NONBLOCK`, so a link or a fifo is never followed or waited on. A whole copy beside an empty journal is left alone: the header read fails and the copy is not empty. A program that opened and closed the copy can leave exactly that pair. Names that still end in `kPartialCopy` are skipped here because the existing draft cleanup already owns them. I delete the copy before the journal, so a kill between the two leaves only a journal of nothing, which the next opening removes. The reverse order could leave a half copy that looks whole. The glob is built from `prefix`, which is probably the before-restore prefix, though that is worth a look.

Producing a real cut-off copy needs help from the test driver. I'm giving it a `copy-into` command that runs `VACUUM INTO` under `RLIMIT_FSIZE`, so a write past the limit kills the process the way a real kill would, and the command prints "copied" when `VACUUM INTO` succeeds and "failed" when it does not.

The test should fill the store with enough rows that a 40000-byte limit kills the copy, then make a whole copy with a generous limit. Alongside those it should place an orphan journal, an empty copy with a zeroed 512-byte journal, and a whole copy next to an empty journal. After reopening, the state should be Ok. The folder should hold exactly the store, its journal, the whole copy, and the opened copy with its empty journal. The whole copy's bytes should be unchanged, and it should still read back `Key399`.